Several bridge calls, such as the security-list and key-pair listings, each write their own loop over the tenancy's compartment walk and build the list query by hand. This repeats what the reader already does internally for instances. Callers should be able to list any resource across the walk, or in one compartment, through the reader. The compartment list should be read and ordered once per reader and reused.

Right now the header exposes `Hosts` and `CompartmentWalk` publicly and keeps `EachCompartment` private, so that only instance listing uses it. `EachCompartment` always lists from `ERestService::Core`. `CompartmentWalk` calls `Hosts()`, which filters the cached compartments to the ACTIVE ones and sorts them into `SHostInfo` on every call. As a result, `GetSecurityGroupList` and `GetKeyPairInfoList` in the bridge run their own walk and call `api.List` with a hand-built compartmentId query. I plan to make `EachCompartment` public and give it a service argument that defaults to Core, so existing callers stay unchanged and other services can use it too.

I also plan to add a private `Compartments()` that reads the subtree once, sorts it by name then id, and returns a reference. `Hosts` and `CompartmentWalk` would then both build on it, and `CompartmentWalk` becomes private. The ACTIVE filter moves out of `Hosts`, and the new helper probably has to do that filtering, which needs a look. Because the cache is sorted once, a test should pin down that the walk is the tenancy followed by the active compartments in name-then-id order. It should also check that an empty compartmentId walks every compartment while a given one lists only that compartment. Since `CompartmentWalk` stops being public, any remaining outside callers need updating.